When a capture path is set through SORVEL_CAPTURE and the capture file cannot be created, for example because its directory does not exist, opening the receiver from Python gives an error that hides the real cause. Python should raise a proper OSError that names the capture failure, the system's reason and the path. When the system supplies an errno, the matching subclass such as FileNotFoundError should be raised, so callers can tell a bad capture path apart from a missing receiver and handle it by type.

Today sorvel_new handles a failed open_receiver in only two ways. A sorvel::SystemError goes through raise_os_error. Every other error becomes a plain OSError("Receiver not found"). Opening can now fail with a sorvel::usb::CaptureError, which carries a path, a cause string and an errno-like code. Without its own branch it lands in the fallback, so a user whose capture directory is missing is told the receiver is absent, which is false.

I am adding a dedicated raise_capture_error. When the code is nonzero, I call OSError with the code, a text and the path. Python then maps the errno to its subclass, for example FileNotFoundError for ENOENT, and appends the filename itself. The text is kCaptureFailure joined to the cause. When the code is zero, passing a filename would print "[Errno None] None: 'path'". In that case I build one message instead, with the path formatted by %R so it reads like the C++ message() formatting. The path is decoded with PyUnicode_DecodeFSDefaultAndSize so that non-UTF-8 bytes still round-trip. I raise the exception with its own type, because OSError's constructor may return a subclass and using that type keeps it. Every allocation failure just returns nullptr, leaving the Python error already set.

Tests should check that a nonexistent capture directory raises FileNotFoundError, with filename equal to the path and a message beginning with the capture-failure text. They should also pin the zero-code form of the message. The C++ side already checks that the receiver is never opened in this case.